The scene test helper no longer builds now that the project's headers sit in format/, document/, nodes/ and runtime/ subfolders. Its headless test device also has no Dravel node factories registered, so scene tests cannot create or read Dravel nodes. Fix the includes and give the shared device the same factories the engine uses.

Today this header includes the serializer, deserializer and the 3D and panorama scene headers by bare name. Those headers now live in format/ and document/, so every test that includes this helper fails to compile. The shared device is created lazily through a static lambda with the null driver. It is a plain Irrlicht device, so nothing connects the Dravel node types to its scene manager. Node creation appears to be moving from a static createNode call to a factory instance registered with the scene manager, which means a bare device would probably leave scenes unable to build their node trees.

I will include runtime/CDravelFactories.h and call CDravelFactories::registerWith on the new device's scene manager inside the lambda, before the device is returned. Because the device is a static, registration runs only once. The node test support file makes the same call, but only when the device is non-null. Here I take the pointer without a check, as the lambda did before. CDravelScene's constructor also registers the node factory itself. Whether registering twice is harmless is something I still need to check. Tests should confirm that scenes built on this device can write and read their node records.